Keys under a propertyNames schema that accepts any value, such as `{"propertyNames":true}` or `{"type":"object","propertyNames":{}}`, miss the mask shortcut that length-bounded names already get, so their contents are probably stepped token by token. Every key content is allowed there, so the masker should class those keys as taking any content whole, with no length limit and nothing refused. Names that match one specific string (a `const`, alone or inside an anyOf with length-bounded branches) must keep reading their actual characters and never be classed by count. Masks must stay identical to the exact walk.

`key_length_bounds` recognises a names cursor in two forms. One is a nested state holding one string frame without a pattern. The other is an anyOf whose live branches are each such a state. It collects the character bounds of each branch, and a separate function decides whether a key of some length is taken whole under those bounds. If any live branch of the anyOf is not a nested string state, the function returns false and the shortcut does not apply. A schema of any value is probably compiled as a union over the JSON types, and its string branch is not a nested string frame. It is an automaton cursor whose state loops back to itself on every character. So `{"propertyNames":true}` falls out of the classed path, even though it is the simplest case: every key is accepted.

I add a predicate that accepts an automaton branch only when it truly takes any key whole. The cursor entry must be live and of automaton kind, and its plan node must be a `NodePlan::Regular`. `regular_closure_is_self` must hold at its current state, so no content character can refuse it or move it. Stepping the closing quote from that state must also land in an accepting state. Under that condition the character count does not matter, and one bound from 0 to `UINT64_MAX` describes the branch exactly. The existing callers can then class keys by count as they already do.

A fallback that accepts any automaton branch is too loose. A `const` name is also an automaton, but it reads the characters themselves: after `abc` it takes only the quote. Treating it as countable would be wrong, so the self-closure check is what keeps it on the exact path. I also avoid merging automaton branches with length-bounded string branches. A union of `maxLength:1` and `const:"abc"` has a branch whose acceptance depends on content and not on length. So when both kinds appear among the live branches, the function returns false. When only automata appear, it pushes the single full bound. When only strings appear, the old `!bounds.empty()` result stands. The `emplace_back` can throw, so I catch that and return false, which simply declines the shortcut.

There are some edge cases. For the self-loop to be meaningful, the automaton must stand between characters. If the quote from the looping state does not accept, the branch is not "any key", and I decline. Dead branches are skipped, as before. The doc comment on `key_length_bounds` needs to describe the new anyOf case and the refusal for mixed branches.

The test for length-bounded names gets rows for both `any` and `typed_any`. Those rows show that long keys such as `abcd"` are taken, and that an escape-led token is taken mid-key. They also show that a second key repeating an existing name (`ab":` after `"ab":1,`) is still refused. That refusal comes from duplicate handling, not from length. I add `const` rows to pin that the automaton reads characters. For `{"`, a bare `const:"ab"` accepts `ab":` and refuses `abc"`. The mixed union, after `{"ab`, takes `c":` but not `bc"`, and after `{"abc` takes `":1` but not `c":`. Those rows are marked as not expected to be classed. I need `c":` in the small vocabulary for them.

Every row is also checked against the exact walk on both vocabularies. I add an instance walk under `any` on the big vocabulary, using keys with a UTF-8 character and an escape. That way the full-bound path is compared position by position with the exact result.